A second launcher start should hand over to the running one whenever both use the same data folder. Today the reopen socket lives in the runtime folder, so a start whose runtime folder differs or is unset becomes a second instance instead of handing over.

Right now main builds SingleInstance from defaultSocketPath(), which puts the socket, and the lock beside it, in QStandardPaths' RuntimeLocation, named by a hash of appDataDirectory(). So the identity depends on XDG_RUNTIME_DIR. Two starts over the same data folder with different or missing runtime folders look in different places and never meet. I want the lock and socket to follow the data folder alone. In main that means passing placesFor(plugins::appDataDirectory()) instead. The app_data_dir include moves from single_instance into main, and the comment changes to say one instance per data folder.

In placesFor, I canonicalise the data folder so a symlink or a trailing slash gives the same places. It creates the folder first, owner only, so that canonicalFilePath works. The lock goes in the data folder. The socket path can be too long for sun_path, so then I fall back to a hashed name in /tmp/tamsikdesktop-<uid>, but only if that directory is this user's own and gives no access to group or others. If not, the long path stays and the lock alone keeps a second instance out.

Tests should start a second instance with a different runtime folder, and with none at all, and expect a hand-over with exit 0 while the first keeps its core. The test helper that finds the socket should use placesFor too.